Drawing a dimmed screen, meaning a grey, partly transparent colour over an already opaque frame, goes through the general tint blend for every pixel and costs more than it should. That path should run faster when the destination is fully opaque, and its output must stay bit-for-bit the same.

Today TintOver's templated operator() does the full per-channel over blend for every lane width. It scales the source alpha, computes newA with OverAlpha, takes the source share from SourceShare, and then has to divide. When every destination pixel is opaque, the result is opaque too and the share is just the scaled alpha, so the division is wasted. The plan is to move the current body into a template Blend. I then add an eight-lane overload that, only when Grey is set and AllZero(~d & 0xFF000000u) holds, calls PixelBlend::GreyTintOntoOpaque. Otherwise it falls back to Blend. Checking all eight lanes at once keeps the branch cheap. A mixed batch simply takes the general path, so correctness never depends on the check.

The fast routine has to reproduce the general path's rounding exactly. That includes red and blue being scaled by the grey before the share, green after it, and blue's two parts being floored separately. A test should run every combination of source alpha, source channel and destination channel over opaque pixels for several colours, including extremes like 1/1 and 255/0. It should check the results against those formulas written out for one pixel. The benchmark's pixman reference probably also needs a variant that caps alpha at 254, since the scene blends every pixel.